Several test files repeat the same few lines whenever a test needs a scripted sensor or simulator over loopback TCP. Each one sets the protocol to TCP/IP, the address to 127.0.0.1 and the port number as a string. Many tests also read or write a whole file's bytes with hand-rolled stream code, and one file keeps its own private readFile and writeFile helpers. This duplication makes the tests noisy, and any change to how loopback sessions are configured has to be made in many places. I want these shared chores done one way, in common test support, so each test reads as what it checks.

In this test file, the TCP branch of the parameterised fixture sets session.connection.settings.protocol to link::Protocol::TcpIp, serverAddress to "127.0.0.1" and portNumber to std::to_string of the port. The same three assignments appear again in the offline test that probes for an unused port, and again in the scripted-sensor test with overlong texts. The panel-settings store test opens an std::ifstream in binary mode and builds a string from istreambuf_iterators, all to compare the kept file against the expected header. Other test files have the same pattern, and some follow it with OpenLink and a tcpConnected check.

I'll add two small support headers next to the existing peers and scripted_operator ones. One is for byte-exact file reading and writing. The other is for loopback link setup, with one form that only configures the session and one that also opens the link and checks the connection. This file needs only the configure-only form. Its tests go on to call InitConnectPanel and TryToConnect, or they connect through the fixture's own path, so opening the link early would change what they test. Other files that call OpenLink straight after configuring can use the opening form and pass the operator, so the connection log can still be reported on failure. I'd rather keep two helpers than one with a flag, because the call sites read more clearly.

The RS-232 branch of the fixture stays as it is, since it sets the protocol from a pty and isn't a loopback case. The file reader must stay binary, because the expected panel-settings text contains \r\n, and a text-mode read could translate line endings on some platforms. For the same reason, the writer has to open in binary mode. The permission restore after the failed-store check has to stay where it is.

No behaviour should change, so the existing assertions are the test. The panel-settings comparison should still match the exact bytes, the TCP-parameterised cases and the overlong-text case should still connect as before, and the failed-connect offline case should still fail to connect as before. The other files using the new helpers need the new includes added and their local copies removed. I should probably check that nothing else still relies on the removed local readFile and writeFile.